Small text helpers are copied across the CLI and git code. There are three copies of ASCII lowercasing, several identical local "join with separator" routines, and two ICU lowercasing paths that differ slightly in how they treat oversized input. Each helper should live in one place, so that a fix or behaviour change applies everywhere and the copies cannot drift apart.

In this file, `lower_text` repeats ICU lowercasing of its own. It runs `lossy_utf8`, builds an `icu::UnicodeString` with a casted `std::int32_t` length, and lowercases with the root locale. The git side already has a `lower_text` that does the same work and also falls back to plain ASCII lowercasing when the input is longer than `INT32_MAX`. The copy here has no such guard, so the cast could overflow on huge input. I will have the cli version repair the UTF-8 with `lossy_utf8` and then hand off to `git::lower_text`. That drops the ICU includes and `<cstdint>` and adds the git workflows header. Wrapping is better than deleting the cli function, because callers keep the name they already use and the UTF-8 repair stays here.

The same idea applies to `join`, which is duplicated in the review code and the actions code. I will add a shared `join_texts` to this file and its header, which needs `<vector>`. The behaviour should stay the same: a separator is added only once `joined` is non-empty, so empty leading texts leave no separator. A test should pin exactly that, along with the empty-vector case, and check that cli `lower_text` lowercases non-ASCII letters and maps invalid bytes to U+FFFD.